The simulated ring plays script events only at a fixed interval, so a recording of a real session cannot be replayed with its original timing. Scripts should accept an optional time at the start of a line (@SECONDS, at most six decimals) and play each event at that point. Untimed events keep using the interval. A stall should not cause a burst of catch-up events afterwards. Comments of any length should be ignored. A final line that was cut off mid-write should be reported rather than played. Replay speed and looping should be adjustable too.

Today the script test helper, `played`, feeds the script text in exactly as given and prints each event as kind and x bits. Pacing is tested through `next_due(due, now, interval)`, which works relative to the last event. If the wake-up is on time or early, the next event is due one interval after the previous due point. If the wake-up is more than an interval late, as in the case where now is 11 against a due of 0, the schedule restarts from now. That suits evenly spaced synthetic events. It cannot honour times carried in a script, such as the `@T` lines the tap writes into its recordings. Those are absolute points on a timeline, not gaps, and any lateness of more than an interval nudges the whole schedule.

I am replacing the free function with a `Pacing` object built from the interval in microseconds and a speed. `due(at_us, earlier)` returns the absolute microsecond when an event should go. `woke(due, woke)` reports when the event actually went out. `next_pass()` starts the script over for looping. An untimed first event goes at once. An untimed event is due one interval after the previous due point, so waking at 15000 for a due of 10000 still puts the next at 20000. The schedule stays absolute under small lateness, and only a real stall moves it. In the test, waking at 269999 for a due of 30000 keeps the next at 40000. Waking at 340000 for 40000 moves the next to 350000. A timed event is due at its time divided by the speed, so at speed 2 `@1` lands at 500000 and the following untimed event 5000 later.

A time that falls behind the schedule cannot be waited for. `due` returns the current point and sets `earlier`, so the caller can say the script went backwards. The sequences also show that a later forward time, 2.5 s after a backward 1 s, is still placed on the original timeline. After `next_pass`, an `@0` comes one interval after the last event of the previous pass, so a loop neither bursts nor overlaps.

For the reader, a line may start with an `@SECONDS` time, optionally after leading whitespace. The reader exposes it as `time_us()`, negative when absent. `played` prints `@TIME ` only when a time is present. I reject more than six decimals, a sign, a bare trailing or leading dot, and exponents, all with one message. An over-large value such as `@2000000` gets the same message, and a time with nothing after it gets its own. Comments are now recognised before the length check, so a comment twice `max_line_bytes` long no longer reports "line too long".

A script may be read while it is still being written, or a recording may have been killed mid-line. `read_line` therefore notes whether the line ended without a newline. Such a line, if it would play or is malformed, becomes "the last line has no line end: cut short?" rather than a possibly truncated event. A cut-off comment stays silent. So that the existing cases keep their meaning, `played` appends a line end by default and takes `""` to test the cut-short case.

The tests should pin down the parsed microsecond values, each rejection message with its line number, and long comments at both ends of a script. They should cover the unterminated event versus the unterminated comment. For pacing, three sequences check steady lateness, the stall threshold around the points above, a backward time with `earlier`, looping, and speed 2.